The sim backend registration in RegisterSimBackend is laid out differently from what the project's formatter produces, so running the formatter rewrites it. That shows up as noise in unrelated changes and fails format checks. The block should match formatter output without any change in behaviour.

RegisterSimBackend calls registry.Register with a brace-initialised entry: the name "sim", TimeKind::Simulated, and a lambda. The lambda builds a sim::SimBench from options.setup, clock, dispatcher and options.stateFile. It returns base::Failure with the error string when creation fails, and otherwise returns a SimBackend wrapped as std::unique_ptr<Backend>. The logic is fine. The problem is layout: the opening brace sits on its own line after Register( instead of hugging it, and the SimBench::Create call is split at a different point than the formatter chooses. So a format check or format-on-save reflows this block every time.

I'll reflow it to formatter output. The initializer starts right after Register(, the lambda body aligns under that brace, and the Create arguments wrap after dispatcher. I'm not changing any tokens, so behaviour stays the same and nothing else needs touching. I'll skip new tests. The existing sim backend tests should pass unchanged, and a clean formatter run on this file is the real check.